When a player is started with a file whose name isn't valid UTF-8, the "Reproduciendo archivo solicitado" console line prints the raw bytes. That breaks the UTF-8 output. It should show U+FFFD in place of the bad bytes, the way other lines with paths already do.

Right now `encolar_archivo_inicial` concatenates `*archivo` straight into the `comun::linea_salida` message. A path from the command line can hold bytes that aren't UTF-8, such as `\xFF\xFE`, and those bytes go to the console unchanged. The line for the second instance that hands its file over has the same fault. The playback line for the track already displays U+FFFD. My plan is to include `comun/texto_utf8.h` and pass the path through `comun::utf8_con_reemplazo` only for the message. The queued `pista.ruta` keeps the original bytes, because the file has to be opened by its real name. If I sanitized the path earlier, playback would break.

The second-instance path in `atender_segunda_instancia` needs the same treatment for `LINEA_TRANSFERENCIA`, done before the `es_utf8_valido` check that refuses to forward the file. A test should start the binary with a file named with `\xFF\xFE`. It should then check that both the solicitado line and the transfer line appear with `\uFFFD\uFFFD` and a newline, and that each process's whole output passes `es_utf8_valido`.